The loaders now report a richer outcome than a plain yes or no, and the fuzz harness still treats the result of loading from bytes as a bool. It must read that outcome as "loaded" or "not loaded" so its checks keep holding: a load brings both parts, and a failed one changes nothing.

The harness stores the return value of tolv::STD_LoadFromBytes in a plain bool called loaded. It then checks that Eeprom and Flash presence both equal it, and that a failed load leaves the workspace untouched, using the images captured beforehand. The loaders probably now return a result object with more than two states; the other test will need IsDone() on the value from TFD_Import too. So the bool assignment is either no longer valid or no longer means what the harness assumes.

I'll call IsDone() on the result and make loaded const, since nothing reassigns it. I'd rather ask explicitly than lean on an implicit conversion to bool, if one exists at all, because "done" is the exact condition the checks mean. The edge case is any outcome other than done, probably including a cancel or a refusal. It now counts as not loaded, so the existing checks still demand no components and unchanged images. Other callers of the loaders still need a look.